SQL completion offers text that does not always run. Keywords always come in upper case, whatever case the user is typing. Names that are not plain lower-case identifiers are written bare: "Movimentos", "UPPER" and a column like "cid cli". PostgreSQL folds those to other names or cannot parse them, so the statement fails. The database's own functions and the server's built-ins such as sum and now are never offered. And once a whole name has been typed, the list stays open, so Enter picks from it instead of starting a new line. Whatever completion writes should run as written.

As the tests stand, typing "sel" with no connection is expected to offer "SELECT". On SQLite and through ODBC, the columns of zm_cli are expected as codcli, nomcli and the bare "cid cli". Those expectations record today's behaviour: keywords come in one case, and catalogue names are inserted exactly as the catalogue returns them. Nothing checks that the inserted text actually runs, that routines are offered at all, or what happens to the popup once a name is complete.

The cause is that completion treats a name as a plain string and never asks whether the server would read it back unchanged. PostgreSQL folds unquoted identifiers to lower case, so "Movimentos" written bare becomes movimentos and names no table. "UPPER" and upper are two different tables, so both have to be offered, one quoted and one not. A name with a space cannot be read bare by any of these servers. The catalogue reader already knows the server's identifier quote and its dialect, and I am now carrying both into the catalogue it hands over. That lets the quoting decision follow the real server instead of a guess. I am also reading routines from pg_proc, from all_objects on Oracle and from information_schema.routines elsewhere. SQLite gets none, and a failed query just leaves the list empty so the tables are still offered.

One alternative is to always quote every name. That would be simpler, but the inserted text would look alien, and quoted lower-case names read badly. A name goes in quoted only when the server would otherwise change it or fail to parse it. Keyword case works the same way: completion follows the case the user typed, so "sel" gives "select" and "SEL" gives "SELECT". Neither case becomes the only form offered.

The edge cases worth pinning down are these. Typing "Mov" has to match "Movimentos" even though the offered text starts with a quote, so matching has to ignore the quote. A column of the statement's own table offered with no prefix ("Da" after an aliased FROM) should come first, ahead of keywords and functions. Picking an item from the popup has to insert the quoted form. It must also not double a quote the user may already have typed. Finally, when the typed prefix already equals a complete name, as with "p.numero", the popup should close so that Enter goes back to the editor as a newline.

Beyond the completer, the SQLite and ODBC expectations change to "\"cid cli\"". The keyword test splits into lower- and upper-case prefixes. The catalogue's Run struct now holds a shared, indexed catalogue rather than just the table list, because the editor reads it under a lock.

The new PostgreSQL test sets up mixed-case and same-named tables, a column named "DataPedido" and a SQL function, then grants access to the test user. It checks what is offered for each prefix, and that user routines and built-ins like sum and now appear. It then drives the real popup with Ctrl+Space and Return, asserts the exact resulting text, and executes it to prove it runs. Last, it checks that typing a full column name hides the popup and that Return then breaks the line.